Two comments in the baked-font code misdescribe what they document. The pen-phase note suggests the 1/64-of-size placement bound stops applying above 32 pixels. The texture-width note describes a square layout rather than the intended width rule and why it was chosen. Both should be accurate.

pen_phases returns 4 up to 16 pixels, 2 up to 32, and 1 above. The current comment puts the "within 1/64 of their size" claim in a parenthesis tied to the quarter- and half-pixel ranges, then says larger glyphs are simply drawn at whole pixels. That reads as if the bound lapses past 32. It doesn't: a half-pixel miss on a glyph larger than 32 pixels is still under 1/64 of its size. So I'm rewording the note to state the bound once, covering all three ranges. The thresholds and return values stay as they are.

The texture_width comment says the width is that of a square holding all the custom rectangles, rounded to a power of two. The rule it should state is different: a power-of-two width chosen so the atlas ends up at most about four times as tall as wide. A narrower atlas packs faster. A taller one would exceed the texture sizes drivers accept. Before settling the wording, I still need to check that the body, which sums rectangle area from atlas.CustomRects, actually implements that 4:1 target. If it doesn't, the code has to change too. In that case a test should check that the returned width is a power of two and that the resulting height stays within about four times that width.